Three external-device tests in the demo server test suite (externalDevice, clientHeldWhileDeviceTakesNothing and deviceHeldWhileClientReadsNothing) each repeat the same four-step setup. Each one logs the client in as "demo", connects it to «Стенд», waits for the fake device to accept a connection, and takes the device's socket. The copies can drift apart, and any further device test would need yet another copy. I want this setup written once in the test fixture and used by all three tests, so that each test shows only what it actually checks. The tests should behave exactly as they do now.

Today each of the three tests follows the same sequence. It calls logIn with "demo" and an empty password, then connectTo "Стенд". Next it checks that the QTcpServer playing the device either already has a pending connection or gets one within WaitMs, and finally it calls nextPendingConnection. Each step is wrapped in QVERIFY, and the test then verifies that the socket is non-null. The fixture already factors out logIn and connectTo as private members returning bool, so the only thing left duplicated is the way they are chained together with the device accept.

I'll add a private member, connectDevice, that takes the client and the listening device server and returns the device's end of the connection, or null if any step fails. QVERIFY can't sit inside a helper that returns a pointer, because it returns void on failure. That is why logIn and connectTo return bool, and I follow the same pattern here: every failure becomes a null return, and the existing QVERIFY(peer) at each call site turns that into a test failure. The cost is diagnostics. A failure no longer says whether the login, the object connection or the device accept went wrong. I accept that for tests that are otherwise identical, since the helper's comment at its declaration records what it does. I considered having the helper set up the QTcpServer and start the scenario as well. I'm not doing that, because clientHeldWhileDeviceTakesNothing changes the ping interval and silence limit on m_server after startServer and before the client connects. That step has to stay between server start and device connect, so the helper begins at login.

I'm keeping one edge case unchanged: the accept still checks hasPendingConnections before waitForNewConnection. The server may already have connected to the device while connectTo was spinning the event loop, and a wait alone could then time out even though a connection is sitting in the queue. Short-circuiting keeps that behaviour. nextPendingConnection is called only after one of those checks succeeds, so it won't return null for an empty queue on the success path.

Nothing outside the three tests and the declaration needs to change. The tests themselves don't gain new assertions. What they must still pin down is that each one gets a non-null peer socket and then runs its own checks on the byte relay, the ping and silence handling, or the ObjectLine count. All three should pass as they do now, which confirms the refactor changes no behaviour.